Each goods row in the workspace list holds its title as its own QString and one more QString per cell. A list can hold about 100,000 goods, so every row pays for many separate string allocations and their overhead, and the memory grows with the number of columns. A row should keep only the text it shows, packed together, and copies of a row should share that text. Reading the title for search and reading any cell for display must return the same text as today. Asking for a cell past the end of the row must give empty text.

Today GoodsRowData holds a QString title and a std::vector<QString> cells. BuildGoodsRow converts the title and every cell text with ToQString. The title cell shares its implicit copy with the title, but every other cell is a separate heap string, and the vector is another allocation. Across 100,000 rows that cost adds up. I want one buffer per row, built on CSharedText so copies share it. The head holds the cell count, the index of the title cell (0xFFFF for none), and the end offset of each part. Each end offset takes two 16-bit units, low half first, because one cell can be longer than 16 bits can count. After the head come the texts. The title is stored once, and the title cell points back at it instead of holding a second copy. Readers get a QStringView, so nothing is copied when a row is read.

A QStringView points into the row's buffer, so whoever uses the row needs to check it does not keep the view past the row's life. That check still has to be done. Callers that used row.cells or row.title have to move to Cell(i), CellCount() and Title(). GoodsRowData gets forwarding accessors to make that easier. The row no longer needs the ToQString include.

Edge cases:
- No title cell.
- The title cell first, or in the middle.
- No cells at all.
- A cell longer than 65,535 units placed before another cell.
- A default-constructed row, which must give an empty title and a count of 0.
- A cell index past the end, which must read as empty.

The cell count is capped below the 0xFFFF marker. The tests should cover each of these cases and check that a copy shares its data pointer with the row it was copied from.